The line move generator spends too much time per square on the leftward part of its walk. Every square pays for two calls, one to GoLeft and one to AfterLeft. AfterLeft also re-reads the square after the anchor and the square before the current position more often than it needs to. I want the left walk made cheaper, because it runs for every anchor of every line. The moves it reports must stay exactly the same.

At present AfterLeft works out openBefore by reading line_.squares[position - 1]. It then computes openAfter from anchor_ + 1 at every step where openBefore holds, even though that value depends only on the anchor and so is fixed for the whole Run. After the report and separator logic, the function returns early when position is 0. Otherwise it reads squares[position - 1].letter a second time to decide whether to continue with GoLeft. I plan to compute once per Run whether a word may end on the anchor, and keep it in a member, endsAtAnchor_. AfterLeft will then read the preceding tile once into a local `before` and use it for both the open-before test and the continue test. I'll also put the cheap endsAtAnchor_ check ahead of graph_.Accepts, so that the graph lookup is skipped when the anchor is blocked on its right. The early return becomes a folded condition: position > 0, and either before is nonzero or tilesLeft_ > 0. When position is 0, `before` is 0 without touching the array, which keeps the bounds safe.

To remove the second call per square, the header marks AfterLeft and AfterRight as always_inline. Their definitions probably need checking so they are visible where they are called. endsAtAnchor_ must be set before GoLeft starts, and only after the tilesLeft_ early return. Tests should compare the full move lists against the current output for anchors at the last board square, anchors next to board tiles, and words that reach column 0.